The running peak that decides each unit's RFI factor, and the place where it was last raised, are exposed as mutable thread-local globals. Any code or test can assign to them directly and bypass the proper reset, so a stray write can silently corrupt a unit's factor. The peak should be something that only the peak-measuring code raises. Everyone else should be able to read it, and start it afresh only through the existing reset. Behaviour and the per-thread separation of factors must stay exactly as they are.

Today peak_magnitude and peak_place are extern thread_local variables declared in the peak header. The conversion code reads them after converting a unit, find_block_peaks reads peak_place.block, and the tests reset the peak by assigning peak_magnitude = 0.0 directly. That direct write only clears the magnitude and leaves peak_place stale, which is exactly the inconsistency reset_peak exists to prevent. It also means the invariant that the peak only grows holds only by convention.

I am moving the storage into the anonymous namespace of the peak source as thread_local running_peak and running_place. The header gets two read-only accessors, peak_magnitude() and peak_place(), with the same names, so every reader needs only parentheses added. Renaming the variables keeps them from colliding with the accessors and makes the internal use in measure_bins_peak_with read naturally. I prefer this to a class or a struct handle because the API was already a free-function set: reset_peak, start_peak_block, measure_block_peak. Storage must remain thread_local so that units converted side by side keep separate factors. Returning PeakPlace by value is fine because it is two ints. In find_block_peaks I take one copy of the place before checking block < 0, so the check and the use see the same value.

In this test file, the reference-block builder and the fused-block test switch from assigning 0.0 to calling reset_peak(), and they compare against peak_magnitude(). Because reset_peak also clears the place, each reference block now starts from a fresh peak and place. The expected factors and peaks should stay the same, since the magnitude starts at 0.0 either way. The existing equality checks on factor and peak remain what pins this down.